The laser PDF/X export of the tray's cut sheet is still a bare 51 mm square page, with no room for the sheet's width dimension. The exported page should carry that dimension, growing taller to fit it while keeping the cut sheet's width. It must still be the sheet's page, never the size of the open photo.

Right now the test `LaserPDFXWritesThePageEvenWithAPhotoOpen` rasterizes page 0 of laser.pdf at scale 1.0 and expects 145 × 145. That matches a 51 mm square at 72 points per inch, which is about 144.6, so 145. With the width dimension drawn under the sheet, the page should be 57 mm tall and stay 51 mm wide. 57 mm comes to about 161.6, so the expected size becomes 145 × 162. The extra height is probably there so the dimension's line and label fit below the sheet. I don't widen the page, because the dimension runs along the width and is already that wide.

The test's other checks stay the same. The PDF must exist, and the status text must still start with "Saved PDF/X print · A4 · 1×1 · ". The assertion still guards against the page falling back to the 300 × 200 photo. The comment should describe the taller cut sheet and not a square. Only the page height changes here, so nothing else in this test needs updating.